The waitable primitives in the system utilities each carry their own way of turning an errno into a SystemError. NamedAutoLoweringFlag and SignalFlag each define a private throwGeneralError helper. Waitables and the pipe code write the SystemError construction and cast inline. I'd like one shared way to raise these errors so every waitable reports failures the same way. That way, later fixes to error reporting, such as the poll handling of a descriptor that is not open, land in one place and are not copied into each file. The behaviour callers see, meaning the error code and system number, must not change.

Right now NamedAutoLoweringFlag has its own anonymous-namespace throwGeneralError(int). It throws SystemError(ErrorCode::GENERAL, static_cast<std::uint64_t>(number)), and every failure path uses it: the lstat, S_ISFIFO, open and fstat checks in openExistingFifo, the mkfifo failure in TryCreateFifo, the initial write in the State constructor, and raise(). SignalFlag has an identical copy. Waitables::wait, WaitReadable and pipeWait build the same object inline. Because of that helper the file includes ErrorCodeException.h only to reach SystemError.

I'm adding impl::ThrowSystemError(ErrorCode, int) next to the other impl helpers such as CloseDescriptor and WriteByte, which this file already reaches through WaitablePrivate.h. It is a better fit than keeping per-file helpers that differ only in their error code. It takes the code as a parameter, so the PIPE sites in SignalFlag and throwPipeError can use it as well. The cast from int to std::uint64_t moves inside it, so the numbers stay exactly what they are today: errno, EEXIST for something that is not a FIFO, or EIO when raise() writes something other than one byte without a negative return. With the local helper gone, this file no longer needs the ErrorCodeException.h include.

One thing to get right: TryCreateFifo ends with the throw on its last path, and the old helper was [[noreturn]]. The shared function has to be declared [[noreturn]] in WaitablePrivate.h too. Otherwise TryCreateFifo and pipeWait would fall off the end of a non-void function and draw warnings. I'll check the declaration for that. The catch-all in State's constructor that closes the descriptor still applies unchanged, because the exception type is the same.

This sharing matters because PollReadable is also learning to treat POLLNVAL as EBADF instead of a readable member. Waitables::wait will surface that through the shared thrower. The test to add puts a closed descriptor in a HandleReadWaitable next to an idle AutoFlag in a Waitables set. It expects a SystemError with ErrorCode::GENERAL and system number EBADF, while the lone stale waitable just reports false from wait.